Two of the repaint benchmarks, the one for the drill screen's canvas being painted again and the one for the whole window being exposed, each carry their own identical copy of the setup that brings up the drill screen before measuring. If the drill screen ever changes, for example in how it is recognised or how long events are pumped, one copy can be updated and the other forgotten. The two benchmarks would then quietly measure different screens. The wanted outcome is a single shared setup step, so both benchmarks always start from the same state and behave exactly as they do today.

Right now BM_WholeScreenRepainted and BM_WindowExposed each define a local `prepare` lambda, and the two are identical. Each checks whether the side's current screen exists and has a QPushButton named "Command3". If it does not, the lambda calls `showDrill` on the school's window with `state->run.currentLevel` and pumps `QCoreApplication::processEvents()` five times; either way it returns whether a current screen exists. Both lambdas are handed to `runSideBySide` with 5 along with each benchmark's own `repaint` lambda. The duplication is the only problem. Behaviour is fine, but the copies can drift apart.

I'll move the body into one free function that takes a `Side &` and returns bool, defined just above the first benchmark that uses it, and pass it by name to both `runSideBySide` calls. The lambdas capture nothing, so a plain function behaves the same. The question is whether `runSideBySide` takes its prepare argument as a template parameter or a `std::function`. In either case a function name should bind, but I still need to check its signature. I could instead keep one lambda at namespace scope, but a named function reads better and matches how the file's other helpers look. The `repaint` lambdas stay where they are because they really do differ: one repaints only the canvas and the other exposes the whole window with the season colour. The comment on the canvas-only one stays too. The function should probably be `static` or sit in an anonymous namespace if the file uses one, so it doesn't leak a symbol. I'll match whatever surrounding helpers do.

The edge cases don't change. A null current screen still triggers `showDrill`. A current screen without "Command3" still gets replaced. Returning false when no screen appears keeps whatever skip handling `runSideBySide` already has. There is no new logic to pin down with a test. Running both benchmarks and confirming they still produce samples, rather than reporting that preparation failed, is enough.